Starting a service fails with 1068 whenever one of its dependencies is disabled, even when that dependency is already running, for example after being disabled while up. A running dependency should satisfy the start, and only a disabled dependency that is also stopped should block it.

DependencyOrder returns ERROR_SERVICE_DEPENDENCY_FAIL as soon as a dependency's startType is kDisabled. Disabling only forbids starting a service. A dependency that is already running needs no start, so refusing the dependent is wrong. The fix is to keep the disabled check but apply it only when the dependency's currentState is kServiceStopped. I compare against stopped only, rather than also treating start or stop pending as blocking. The spawn logic probably already waits for a dependency that is pending and returns 1068 for one that is stopping, though I should check that. The header comment on DependencyOrder needs the new wording.

While I'm in this area, the code that ends a failed start is copied in FailAwaiting, StartTimedOut and OnProcessEnd. Each copy resets the status to STOPPED with the error as exit code, logs it and answers startWaiter. I'll pull that into one EndStart helper, which also clears startDeadline. FailAwaiting then calls it and keeps its own clearing of the awaiting fields. Tests should cover two cases: a dependent starts when its disabled dependency is running, and still gets 1068 when that dependency is disabled and stopped.